Running a script text means re-reading and re-tokenizing every statement each time it executes, even inside loops. Each "&" or "*" token is evaluated by overwriting a string slot in place. That forces fresh token strings on every pass and throws away anything learned while reading. We want a text's statements to be read once and reused on later runs and loop passes. Evaluating a token should not destroy the read form. Logging, budget charging and results must stay exactly as they are now.

Today there are two member functions, EvaluateDynamicArgument and EvaluateMacroArgument. Each takes a std::u16string slot that starts with "&" or "*", looks up the name after the first character, and replaces the slot with the result. If the lookup fails, they clear the slot, logging through LogLinePair unless the sub-function already said why. Because the token is its own output, a read statement cannot be kept and run again. The first evaluation overwrites it.

I am replacing both with one EvaluateInto(const ReadToken&, std::u16string& out). It branches on token.text[0]: "&" goes to the dynamic value system and anything else goes to the macro table. The token stays read-only, and the result goes into a caller-owned buffer. The condition and assignment code can then keep a cached read and fill reusable value buffers through Evaluate. I also pass &token.hint to GetValue, so the dynamic value system can probably keep a per-token lookup hint across runs. I still need to check what GetValue does with it.

Edge cases I must keep:
- out is cleared first, and cleared again after a failed dynamic read, because GetValue may have written part of a result.
- For a macro whose TakeWork charge fails, out stays empty.
- The log messages keep the same text and now print token.text.
- token.text must be non-empty, since I index [0]. Callers presumably only pass tokens they read as non-constant, of length two or more.

Tests should check each DynRead outcome and its log line, a missing macro, a budget refusal, and that evaluating the same read token twice gives the same output.